Several live tests repeat the same steps by hand: run the watch once in JSON mode, check that it exits with status 0, and compare its last view with an expected value. Each test should make this check in a single shared step, so the copies cannot drift apart and the tests stay short.

The ServerCrash, ChannelOutage and Federation tests each build an argv for rtstat-watch, append "--json" and "--once", and call rtstat_test::runProgram with a 30000 ms limit. The output goes to dir/once.out and dir/once.err. Each test then uses EXPECT_EQ to check the status, printing once.err on failure, and compares lastView against an expected value. Only the naming, server and channel arguments differ between them. The rtstatd live test also keeps its own private copies of bin, waitForLine, lastView, asView and alarm, which duplicate the shared helpers in the live-output support file.

I'll declare a helper in the support header next to resyncReasons. It takes the varying arguments, the directory and the expected JSON, and places the binary path before them and the two fixed flags after them. It uses EXPECT_EQ rather than ASSERT, because ASSERT only returns from the helper, and a non-fatal check lets the caller's server.stop still run. For that, the support source needs the gtest include. Each test file needs a using-declaration for the helper. ServerCrash no longer uses lastView, so it drops that using-declaration. The rtstatd test should move over to the shared helpers. Note that its local alarm took int arguments, while the shared alarm takes long arguments plus a confirm argument, so the call sites probably need a look. The existing tests then pin the behaviour down as they are.